The hand-built-byte tests for the sample table leaf boxes, and those for the presentation headers, edit lists, data references and sample grouping boxes, overlap with the corpus checks. Those corpus checks compare the tables against ffprobe's packets and against Bento4, and they also run the spans property. Cases the corpus already covers, such as a negative ctts offset, 16-bit stz2 fields or a plain stsh entry, are asserted twice. Each hand-built test should keep only what the corpus lacks: field widths, packed fields, cuts and hostile counts. Its header should say that the corpus handles the rest, so the suite stays lean and its purpose is clear.

Right now the sample table test file builds bytes by hand for nearly every leaf box. Some of these repeat what the corpus files already prove. TimeTablesAndTheirBounds parses a version 1 ctts whose offset is 0xFFFFFC00 and checks that it reads back as -1024 once cast to int32_t. SizesAndOffsets tries stz2 at 16 bits along with 8, 4 and the refused 12. PackedFieldsAndOutsideCounts opens with a one-entry stsh whose sync sample number is 1. Real files carry negative composition offsets, 16-bit compact sizes and shadow sync entries, and the corpus tables are compared against ffprobe's packets and Bento4. So these three assertions duplicate coverage and add nothing the reference tools miss.

I am dropping those three. I am keeping the cases the corpus does not exercise. Those are the stts bounds, the signed cslg, a constant stsz with no stored entries, stz2 at 8 and 4 bits with the unused last half, the refused 12-bit width, and padb's packed pad1 and pad2 in bits 6-4 and 2-0, plus the outside counts. The stz2 comment has to stop listing 16, because the lambda will only be called with 8, 4 and 12.

I am keeping the other hand-built cases instead of deleting more. They pin down behaviour no real file produces: truncated payloads, reserved bits, odd widths and counts that go past the data. The opening comment should say this split directly. This file covers field widths, packed fields, cuts and hostile counts, and the corpus tables are checked against ffprobe and Bento4. That way a later reader won't add duplicates back.

The same pruning goes into the sibling test files. In the elst file I remove version 0 and most of the page-model checks, and in dref the urn-page case. In the group file I remove sbgp, subs version 0 and saio version 0. In the header file I remove skip, tkhd, vmhd, hmhd and one mdhd language code, and the now-unused free_space_box include goes with skip. Each of those headers gets the same kind of note on what the corpus covers. Once I've cut these, I still need to check that every include and helper used by the sample table file, such as the CShadowSyncSampleBox and CCompositionOffsetBox headers, is either still needed or gets dropped. I also need to confirm that the remaining assertions build and pass.